Several test fixtures each repeat the same setup and teardown boilerplate. The setup changes into a temporary folder, and the teardown clears the clipboard and restores the previous working directory. The boilerplate should live in one shared place so fixtures stay short and consistent, and restoration can't be forgotten.

At present, MetafileClipboardTest overrides SetUp to emplace a TCurrentDirectoryGuard into a std::optional and then calls QDir::setCurrent on dir.path(). Its TearDown clears QGuiApplication's clipboard and resets the guard. WordDocumentsTest in another test file repeats this pattern almost word for word. The optional exists only because the guard has to be created after the base fixture's temporary dir exists and destroyed at a controlled point. I'd rather have one RAII member that does both jobs: it takes the folder path, switches the current directory, and on destruction clears the clipboard and restores the old directory. I'll call it TWorkingInFolder and put it in a shared InFolderTesting.h.

As a member initialized from dir.path(), it depends on dir being a base-class member. Base members are constructed first and destroyed last, so the folder still exists when the directory is restored. The platform/CurrentDirectory.h include probably moves into the new header. Tests should still confirm that the working directory returns to its previous value and that the clipboard is empty after each test.